The option page window carries all of the page's per-expiry state and logic inside the widget class: the list of expiries, the expiry the grid shows, the valuation date and first-expiry limit, the market, the strike-label step, pushing inputs into each expiry, solving implied volatilities and recalculating every expiry. None of this can be exercised without building the window, and the page's own widgets and the pricing rules are hard to tell apart. I want that state and work held apart from the widgets, so it can be tested on its own, with the page behaving exactly as it does now.

Today `TfrmOPage` keeps `series_` as a vector of owned `TInOutObj` pointers, alongside `gridSeries_`, `strikeStep_`, `pageToday_`, `firstExpiry_` and `market_`. Every method that touches expiries loops over that vector itself. `PushInputs` copies the underlying, today's date and sigma days into each series, and writes steps only when `FindModel` reports a tree model. `ReCalcAllIvs` solves bid and ask IVs for each series with days left. `RecalcAllExpiries` works out the `VolSource` from the radio group, solves IVs first in flat mode, then runs `RecalcExpiry` per series under a `BusyScope` for tree models with days left, and keeps the first non-empty unpriced-strikes message. `GridSeries` and `SeriesAt` repeat the same bounds check on an index.

The cause is plain: the class owns both the widgets and the bookkeeping, so nothing about pricing can be checked without a window. I want one object that owns the series and their shared state, built from the notifier and locale, with `series_` becoming that object. Its `front()` returns a reference, so callers write `series_.front().OptSymbol`. The other parts of the form, the constructor, `AddExpiryTab`, `BuildFromSetup`, `OpenSeriesFile`, `closeEvent`, `SeriesAt`, `Expiries`, `ShowSeriesLabels`, `seExpDaysChange` and the quote loading, switch to it as well. The clamp that keeps today at least a day before the first expiry moves with the date into a `MoveToday` call.

I could have kept the vector and only pulled out free functions, but then `pageToday_`, `firstExpiry_`, the grid index and the strike step would still live in the form. Every call would have to pass them in, and the form would stay the place where the rules sit. Moving the state too is what lets a test build a page's series and drive them directly. The form keeps only what reads widgets: a small `SeriesInputs` filled from the spin boxes, the underlying and sigma days only when they are above their minimum, and `SelectedVolSource` mapping the radio ids.

Edge cases need to carry over unchanged. `PushInputs` now always fills `steps`, so `ApplyInputs` has to keep applying it only to tree models, and it has to set each series' `TodayDate` from the stored today as the old loop did. An expired series still gets zeroed IVs rather than a solve, which is why the single-series solve becomes a static `PageSeries::SolveIvs` that the grid path calls too. `SolveAllIvs` still skips series without days left. `RecalcAll` must keep the busy cursor for tree models with days left and return only the first non-empty unpriced message, since the expiries share their strikes. That makes the `common/busy.h` include here unnecessary.

Flat mode changes shape. `RecalcAllExpiries` now only reads the quote cells, and the IV solve for every expiry moves inside `RecalcAll`. `SolveGridIvs` probably also runs during that calculation. So while `recalculating_` is set, in flat mode and with days left, it returns early, because the calculation solves that expiry next and `FillGrid` shows it afterwards. Expired series and the IV modes still go through the grid solve as before. `FillGrid` records the grid index through `SetGridIndex` and reads the strike step from the object. `SetRowLabels` and `ShowSeriesLabels` refresh the step with `TakeStrikeStep`.

A test should pin down several things. `MoveToday` clamps to the day before the first expiry. `ApplyInputs` leaves values alone when inputs are unset and sets steps only on tree models. `SolveIvs` zeroes an expired series. `At` returns null for an out-of-range index. `RecalcAll` returns the first non-empty unpriced message across expiries. In flat mode it solves the IVs of every series with days left before pricing.